The low-level catalogue record helpers are called unqualified from the document deletion code, the viewer page listing, the group and document move planning, supply confirmation and import. Examples are the page listings, group lookups, record deletes and updates, page id construction and the incoming and holding group helpers. These helpers should live in their own catalogue namespace so that the record-access layer is clearly separate from the file-handling logic that uses it. All callers should keep working and behave exactly as they do now.

In this file, `PageFileUsers::load`, `remove_document_files` and `delete_documents` call `list_pages_of_documents`, `list_document_pages`, `readable_group_document_ids`, `delete_document_records` and `delete_group_record` as plain names. These names probably sit in the same enclosing namespace as the callers, so nothing shows where the row-level SQL ends and the file-moving and deletion logic begins. I am moving these helpers into a `catalogue` namespace. After that, each call site must spell out `catalogue::`. The functions keep their signatures and results, and the control flow around them stays the same: the early returns on error, the `used_by_other` check, and the delete calls inside `with_write_transaction` before `before_commit`.

I could add a using-declaration or a using-directive at the top of each file and leave the calls untouched. That would defeat the point of the move, because readers still couldn't tell which calls touch rows directly. So I am qualifying every call. The same applies outside this file. The viewer code needs `make_page_id` and `raise_page_count` qualified. The move and supply code needs `update_page_stored_paths`, `get_group`, `update_group_record`, `list_pages_of_group`, `list_group_documents`, `read_incoming_group_row` and `is_holding_group_name` qualified. The import code needs `create_incoming_group`, `get_or_create_holding_group` and `make_page_id` qualified. Types move too: `DocumentGroupOf`, `PageStoredPath` and `DocumentInserter` become `catalogue::` types. I still need to check the header that declares all of these, and any remaining callers, such as tests or tools.

This is a pure rename, so the compiler does most of the checking. A call I miss either fails to compile or, worse, quietly resolves to a different overload through argument-dependent lookup, so I will search for each old name. The existing tests for deletion, moves, supply confirmation and import should pass unchanged. That confirms page files are still kept when another document uses them, and that the group record is still deleted.